The recorder-address conflict check holds its own rules for deciding whether an address falls outside the host's subnet or lands on its network or broadcast address. Other networking code needs the same judgement. All of it should share one definition so the answers, including the /31 exception, cannot drift apart.

Right now RecorderAddressConflictFor first rejects a recorder address equal to a non-zero gateway and returns None when the mask is 0. It then works out subnet placement inline. It compares the masked recorder and host addresses, exempts a 0xFFFFFFFE mask because a /31 has no network or broadcast address, and then tests for the network and broadcast addresses. That classification is not really about recorders. I want it in a shared helper that returns a four-way placement: outside, network, broadcast or inside. This function would then map that placement onto its own conflict values. The gateway test and the mask-0 shortcut stay here, ahead of the call. I use a switch with no default so the compiler flags any new placement value.

The helper has to keep the current order. The outside-subnet test must still come before the /31 exemption, so a /31 can still report OutsideSubnet. Tests should cover the gateway taking precedence, a /31 giving None, and network, broadcast and outside cases. Separately, the tests now pass a second argument of 0 to UdpSocket::Bind. Any remaining callers of Bind probably need the same update.